Screening a received answer for tokens or passwords before logging it keeps visiting every member and element after a hit has been found. It should stop at the first hit, and it should work the same whether it reads the parsed value or the kept document.

Today `holdsSecret` walks objects with `forEachMember` and arrays with `forEachElement`. Those take callbacks that cannot break out, so it carries a `found` flag and only short-circuits the work inside each call. On a long feed answer it still visits everything after the first sign or password key. A range-for could simply return on the first hit. The header already offers `members()` for both `Value` and the simdjson `Element`, so I add a matching `elements()` pair. The `Value` one returns `asArray()`. Probably that is empty for non-arrays, as the comment promises, but it still needs a look. The `Element` one wraps `get_array()` and yields default iterators when the element is not an array.

I also need to check that two default simdjson array iterators compare equal, so the empty range is really empty. With both loops, an object yields only members, an array only elements, and a scalar neither. Tests should pin three things. `lineTakingText` on a kept `JsonDocument` must give the same line as on the parsed value. A token held only under "sign" inside a nested array element of a feed answer must be kept out of the log. The rest of that answer must still be logged.